Engine binding test scripts can currently locate only their own folder through the harness table. They have no way to reach the sample bundle's sources. Scripts that need to load or check sample assets or scripts should be able to find that folder directly, without hardcoding a path.

Today installHarness builds the T table. It gives T.dir as the test's own directory with a trailing slash, and it adds width, height and the harness functions. A test that wants to read files from the sample bundle has nothing to go on. It would have to build a path relative to its own folder, which breaks if either tree moves. The build already knows where the sample bundle lives, so I can expose that location as a string field next to dir. I'll take it from a compile-time macro, RZ_SAMPLE_BUNDLE, rather than derive it from strDir, because the sample tree is not guaranteed to sit at a fixed offset from the test folders.

The macro has to be defined by the build for this target, and that still needs a check. Without it this won't compile. Unlike dir, I am not adding a slash here, so whether the defined value ends in one needs to be settled and kept consistent. I'll also update the header comment. A test should read T.sample and open a known file from the sample bundle to confirm the path resolves.